The tracing adb wrapper records the filtered environment (ADB*, ANDROID* and HOME) with every invocation. The tests no longer read it, so it only bloats each record and keeps a structure alive that nothing checks. Each trace record should hold just the arguments.

Right now the wrapper builds a JSON record with the args from argv (without argv[0]). It also walks `environ` and copies every variable whose name starts with "ADB" or "ANDROID", plus HOME, into an "env" object. The record is then appended to the trace file with one write per call. On the reading side, AdbInvocation carries an `env` map, and that map is the only reason the environment is recorded. Since that field is going away, I am dropping the `environ` scan and the `extern char** environ` declaration too. What stays is a single line that assigns the vector built from argv + 1 to argv + argc.

The dump call, the replace error handler and the single O_APPEND write stay as they are. That way concurrent records still arrive whole, and each line is still one JSON object. Any code that parses the trace probably only reads "args" now, but it needs a look to be sure nothing still reads "env". A test should check that a recorded invocation holds exactly its arguments and that command() and serverPort() still parse correctly.